A request's SSCC counter is checked only against a serial width worked out from the producer code. That check does not match how the pallet printer refuses serials, so the two can disagree about an out-of-range counter. Requests should be refused with the same rule and message the printer uses when the counter would not fit in the SSCC.

Today RequestDefaultsFromSetup turns the Setup row's CodProduttore into an integer serialWidth through SerialWidth from labels/Sscc.h, and HeaderRefusal only compares the counter against 1 and a ceiling of ten to that width, minus one. The refusal for a too-large counter is therefore separate from the check the printing path applies, and it gives a different message. I want HeaderRefusal to take the producer code itself so it can call the same serial refusal the printer uses. That means RequestDefaults carries codProduttore rather than a width, and this file no longer needs the Sscc header. The other option is to keep passing a width and add a second check beside it, but that would split the rule again.

The default for the other form disappears, since the struct previously defaulted to 8. The parser test fixtures must now set a producer code. Of the five digits they use, the tests probably expect eight serial digits. A test should pin down two cases. A counter below 1 still gets the "va da 1 a" message with the highest serial. An oversized counter such as 123456789 now gets the printer's message that it does not fit in the 8 digits of the SSCC.